The receive command's progress report only works well in one setting. On a user's terminal, the "receiving: N% (x/y bytes)" line should update in place as the transfer runs. When stderr goes to a pipe or a log file, the output should be plain lines with no carriage returns, one line per quarter of the transfer, ending with the 100% line. Today the command does not make this distinction, so either logs fill with control characters and redrawn fragments, or a live terminal scrolls without need. Both cases need a test.

The receive command reports its progress on stderr as "receiving: N% (got/total bytes)". As far as I can tell, that output probably looks the same whether stderr is a terminal or a pipe. This is the real problem: a carriage-return redraw suits a person watching a shell but makes a mess of a captured log, and plain lines suit a log but are noisy on a terminal. I need to confirm exactly how the progress writer formats today before I change it.

I'll choose the style from whether stderr itself is a terminal. I won't use a new option, and I won't guess from environment variables such as TERM. Checking stderr rather than stdout matters, because `-o` can send data elsewhere while the user still watches stderr. When stderr is not a terminal, the command writes a newline-terminated line at each quarter and no carriage returns. When it is a terminal, each update begins with a carriage return so the line is overwritten. The final 100% line has to appear in both modes, and the byte count must be the full total.

The existing `runCli` helper already captures stderr through a pipe. That covers the logged case. With `--usb-demo`, the test can require no '\r' anywhere, exactly four "receiving:" lines, and the last one reading "receiving: 100% (588/588 bytes)". To parse, I split on '\n' and treat a trailing segment without a newline as a line too.

The terminal case needs a real pseudo-terminal, so I'll add a small helper built on openpty. It starts the CLI with stdin and stdout on /dev/null and only stderr on the slave. That way the test proves the decision follows stderr alone. After spawning, the parent has to close its copy of the slave. Otherwise the master never sees the end of output: reads stop with EIO once the child's side closes, and I treat that as the end rather than an error. Then it waits for the child.

The pty's output processing may turn '\n' into "\r\n". So on the terminal side I assert only that "\rreceiving: 100% (588/588 bytes)" appears, which a translated newline cannot produce. I won't assert the absence of anything there. Including pty.h may need the util library linked into the test target on some systems, so the build file probably needs a look.